A static batch can already bake its chunks into one of three vertex layouts (lightmapped, vertex-lit, compact), but nothing can put those chunks on screen. The renderer needs each batch to be able to draw all of its chunks through whatever effect pass is active, in the layout they were built in. Without this, baked batches are dead weight, and there is no way to check that each layout actually lights the geometry correctly.

Right now StaticRenderableBatch::buildChunks takes a BatchVertexLayout and fills per-chunk vertex and index buffers. batchVertexStride gives the byte size per layout. But the batch does not remember which layout it built. It also has no vertex declaration describing those bytes, so even with the buffers a caller could not bind them. I'll keep the layout in a member, defaulting to Lightmapped, and expose it through layout(). Next to batchVertexStride I'll add a free function that returns the element list for a layout. Compact is two Float16x4 elements, position then colour, at offset 8. The others share position, normal, tangent and uv as floats, then either a second texcoord or a Float4 colour at offset 44. The batch owns a gfx::VertexDeclaration built from those elements. I'll recreate it in buildChunks only when the layout changes or none exists yet. If creating it fails, buildChunks returns false. The destructor releases it. The header needs types.h for VertexElement and a forward declaration of VertexDeclaration.

draw does nothing when there are no chunks, no effect, no declaration or no device. Otherwise it sets the declaration once, then for each chunk binds the stream at that stride and the indices, calls commitChanges, and issues one indexed triangle-list draw. The test should build and draw all three layouts over a slab lit by one point light, with the matching technique for each. It should check that the pixel near the light comes out brighter than a far one.